When a workbook is opened in a reader child process, the child is started from the running executable itself, and its limits are fixed: 20 seconds of processor time and 40 seconds of wall time, whatever the file's size. A small crafted file that makes the parser spin can therefore hold the user for tens of seconds. A large legitimate file, meanwhile, gets no more room than a tiny one. The wanted outcome has two parts. The reader runs as a separate program installed next to the application. Its time limits scale with the file, so a small runaway parse is given up on within a second.

Today ReadInChild always execs /proc/self/exe with the child marker, and ChildLimits holds cpuSeconds and wallSeconds with the defaults 20 and 40. LoadWorkbookModel calls it with only the task, the path and the model, so every xls file gets the same budget. Whole seconds are also too coarse for what I want. RLIMIT_CPU cannot end a process after 300 ms, so the limits need to be in milliseconds. The child side then needs a profiling timer for the fine limit, with RLIMIT_CPU as a whole-second backstop behind it.

I will switch the fields to cpuMilliseconds and wallMilliseconds, keeping 20'000 and 40'000 as defaults. A LimitsForFile function will give 300 ms plus one millisecond per 4 KiB, capped at 120'000 ms. The wall time becomes twice the CPU time plus 5 s, to leave room on a busy machine. I could keep re-execing the current executable, but a dedicated reader program keeps the untrusted parser out of the main binary. So ReadInChild takes the program path explicitly. ReaderProgramPath resolves kReaderProgramName beside /proc/self/exe and returns empty if readlink fails or the path would not fit. A path that is empty, missing or not executable must give Corrupt with the model emptied, the same as any other child failure. Passing the program in also lets tests point at their own helper.

Callers all need updating, and so do any tests that set cpuSeconds. Tests should pin down these points: LimitsForFile at zero bytes, at a few MiB, and at the cap; an empty or missing program giving Corrupt with maxCells preserved; and a spinning task being ended close to its millisecond budget rather than at a whole second.